The monitor test that checks the transformed voice is heard, and that there is silence once monitoring is off, is unreliable. When the voice effect adds an echo (Clone), the timing analysis sometimes puts a piece of speech at the echo instead of at the piece itself, which gives wrong delays and low correlations. The test also insists that one particular last 200 ms piece matches almost perfectly, although a cut made to keep the delay bounded may land there. The analysis should find each piece reliably, and the end-of-monitoring check should tolerate one such cut.

Today `WhenHeard` finds each sent piece in the recording in two steps. It first slides the piece's envelope over the recorded envelope, frame by frame, starting a little before the moment the block was handed over. It keeps only the single frame with the highest normalised correlation. It then refines that one spot sample by sample, within two frames either side, and keeps the lag with the best waveform correlation. The final answer therefore depends entirely on the coarse winner being near the true position.

That assumption breaks with an echoing effect such as Clone. An envelope is coarse. A delayed copy of the speech, mixed over the tail of earlier speech, can line up with a piece's envelope better than the piece's own position does. The coarse step then points at the wrong place, and the fine step only looks within two frames of it. So it reports a wrong lag, a poor correlation, or both, even though the real piece is clearly present at sample level.

Rather than trust one coarse peak, I want to keep every coarse correlation with its frame and sort them from best to worst. I then take the best three frames that lie more than 8 frames from each other, so the three candidates are not just neighbours of one peak. Each candidate gets a fine search of four frames either side, which is wider than before so the coarse step can be slightly off. The match with the best sample-level correlation over all candidates wins. That is about six times the fine-search cost, which is fine for a test. I also considered a finer envelope, or replacing the coarse step with a full sample-level search. The first still leaves the echo ambiguity, and the second is far too slow over the whole search window. If fewer than three separated candidates exist, the loop simply uses what it has. If there are none, `match` keeps its default as before.

The test's end check needs a change too. It currently takes the second-to-last 10-block piece and requires its correlation to be above 0.9. The delay bound may cut samples out of the output, and if a cut falls inside that one piece the check fails, although the end of the speech did play. I want to analyse the end again in finer 5-block pieces, 100 ms each per the comment. Then I take whichever of the last two judged pieces (index size−2 or size−3) correlates better, and require that one to exceed 0.9. The last piece stays unjudged, since up to 959 samples can wait in the FIFO. The coarse 10-block pass is kept for the delay-within-150 ms check.

The silence check then has to start from that chosen piece. Before, it used `lastWhole.at` plus two 10-block pieces. Now piece `last` starts at `last * 5 * kBlock` in the sent audio. So the end of what was sent lies at `tail[last].at + on.sent.size() - last * 5 * kBlock`, and I add one more `kBlock` of margin. This assumes the pieces start at multiples of their length in `sent`, which I should confirm in `WhenHeard`'s loop. The existing `ASSERT_LT` against the recording size still guards the index. I also need `ASSERT_GE(tail.size(), 3u)` so that both candidate indices exist.

The test should pin down that, with an echo present, each piece's match lands on the piece and not on its echo. It should show that a single cut near the end no longer fails the run, as long as one of the last two whole pieces is intact. And it should still show exact digital silence after monitoring goes off, measured from the real end of the played speech. The sort needs `<algorithm>`, which I should check is included.